A socket's read-ahead buffer keeps whatever size it grew to for the rest of the socket's life. One long request head on a fast link can therefore leave hundreds of kilobytes held by every idle connection. Once a grown buffer drains or is reset, it should go back to a small size.

Today DispatchSocketPreBuffer grows only when one write needs more room than is left, and it never shrinks. When it drains, didRead just rewinds both pointers, and reset also only rewinds them. So a single large read-ahead pins its storage for as long as the socket lives. I'll give the drain path and reset one shared rewind. If the capacity is past a retained limit, it reallocs back down to the size the buffer was constructed with. That is the only place where nothing unread depends on the old offsets. If the realloc fails, it keeps the large block rather than losing the pointer. Shrinking only above a threshold avoids churning allocations for buffers that grow a little. The HTTP head buffer has the same problem, so I'll drop it there once a long head is parsed. That code still needs a look to confirm `data` stays valid while it is used.

The test should check several things. With unread bytes left, the large capacity stays and those bytes survive. A full drain returns the capacity to 4096, all of it free, and the buffer still takes a fresh fill. A reset after a large fill leaves no bytes and a capacity within the retained limit.